Two test files each carry their own private scratch-directory helper and their own ReadFile, with slightly different names and directory prefixes. The copies should be shared so that they stop drifting apart and each test file stays focused on what it tests.

This test file defines, in its anonymous namespace, a TScratch class and a ReadFile helper. TScratch makes a fresh directory under fs::temp_directory_path(), named from the pid and a static counter, and removes it with remove_all in the destructor, ignoring errors. ReadFile slurps a file in binary mode. The lifecycle/streams tests hold an almost identical TempDir with a different prefix, plus the same ReadFile. I want one copy in a shared support header, support/scratch.h, beside testcanvas.h. I keep the name TScratch because this file already uses it, so its call sites do not change. The other file switches its TempDir uses to TScratch.

The shared helper has to keep the pid-plus-counter naming, so that tests in separate processes, or several scratch directories in one test, never collide. It also has to keep cleanup that never throws. Since both files now get one prefix and one counter, I will probably check that nothing depended on the old "fsvg-test-" or "fsvg-files-" names. Reason stays local here. The existing tests that build paths under Dir.Path() and read files back already exercise the helper. A build with both files linked would catch any duplicate or ODR clash.